When an update writes one template to pagers on several boards at once, a pager the capcode ledger refuses stops the whole run with a bare complaint. Nothing in that message says which board it came from. The wanted behaviour is for the refused pager to be set aside untouched while the other boards carry on. Its refusal, and any notice that earlier ledger entries are superseded, should appear on the trouble stream prefixed with that board's port, so the operator can tell which pager failed and why.

Today, `SingleWriteLedger::reserve(const Dealing&, Console&)` reports a refusal, or a `LedgerError`, through `console.complaint`. Each superseded earlier pager goes to `console.trouble` with no board named. For a single board that is correct, because the complaint is the run's one failure. In a gang update, however, several boards reserve through the same ledger, and a complaint reads as the whole run failing. `FleetUpdate::reserve` also sends its own `LedgerError` straight to `complaint`.

I'll add a `naming_board` flag that defaults to false, so existing single-port callers keep exactly today's output. I'll also add a free helper, `tell_refusal`, that either complains or writes "port: why" to trouble. I'm making it a free function rather than keeping it private because `FleetUpdate::reserve` needs the same choice for its own `LedgerError` from building the updated dealing. That way both paths word the message the same. In the ledger, a small lambda wraps the helper with the port when the flag is set. The superseded notices get the port prefix too, and they stay on trouble in either mode. `FleetUpdate::reserve` gains the same defaulted flag and passes it through. The gang session, which probably builds on `FleetUpdate` for `update --ports`, still needs to pass true and to treat a missing deal as setting that board aside rather than ending the run.

A gang test should start three boards with pagers on one channel and have one pager's kept capcode already held on the template's new channel. It should check that this board's pager is untouched and that the refusal is said after its port. The other pagers should get the template with their own capcodes, enable flags and password.